Number boxes on the data forms quietly swallow bad input. If someone types text that is no number, a negative number, or a whole number too big for its field, Acceptar keeps whatever the record held before and says nothing. The user thinks the value was saved when it was not. Acceptar should instead refuse: it should name the box whose text is wrong and copy nothing into the record. An empty box should still store 0. Boxes that keep their number as typed text (digits only, for example) need the same check.

Today `Bind::number` calls `FormControls::readNumber` and, when that fails, leaves the member untouched. `Bind::whole` goes through `copyWhole`, which rounds with `Regional::cint` and silently drops anything outside the range of `Int`. Neither one reports anything, so the form has no way to tell the user. The binding struct carries only `widgets`, `fill` and `copy`, so a binding cannot say "this input is unacceptable".

I'll give `ControlBinding` a third callable, `refused`. It returns the label of the offending box, or an empty string when the box is fine. Acceptar can then ask every binding before it copies anything and name the first one that refuses. That is cleaner than making `copy` return a status: by that point half the record could already be written. The label has to come from the form, so `number` and both `whole` overloads take a `label`. The bounds check belongs in a shared `NumberEntry` helper that `ApplianceRows` can also use for its quantity and power columns. I'll add `numberText` for fields stored as text but checked by kind, such as digits-only years. `custom` gets a defaulted `refused` so existing custom bindings keep compiling. Every call site of `number` and `whole` now has to pass a label, and that needs a sweep across the forms.

Edge cases are an empty box (stores 0, not refused), a negative number, a whole number above the `int16_t` or `int32_t` maximum, and a non-empty `numberText` box holding non-digits. Tests should confirm several things. Each kind of box either stores its number or names its label. Nothing is copied on refusal. Number checks run after the form's own `require` checks, and they run in tab order, so the first bad box is the one named.